The test for stored text lists has a loop over expected report fragments whose initializer list goes past the project's column limit. The same formatting drift shows up in the loader code and the test support files. Reflow these so they match the project's formatter again. Nothing about what the code does should change.

In the test ABadValueCostsItsKeyOnlyAndTheOriginalIsKeptAside, the range-for over the expected fragments puts the whole braced list right after the colon. Its first line runs longer than the other lines in the file. The source file has the same kind of drift. Long QStringLiteral concatenations are split in the middle of a call. The KeepOriginal condition and the Reject call run past the limit, and the AskQuestion argument is misaligned. The test support code has a stray blank line and a one-line TestRoot body. I probably need to run the formatter over all of them instead of fixing each one by hand. The only goal is to bring these files back to the formatter's style.

Nothing semantic should move. The expected strings in the test keep their exact text and order, including "Line 6 is not UTF-8 text" and ".bad\"". The report still has to start with the DESCRIPTION header. The tests should pass unchanged, and that is the check I will rely on.